The host-stress harness keeps its own copy of what the plug-in's parameters are. It hard-codes the shift's display name, its -12 to 12 semitone range and its 0.05 grid. It also names three toggles one by one: drift, formant and glide. The processor, the state-blob reader and the render tool each keep a similar copy of their own. If anyone renames a parameter, changes the range or step, or adds a toggle, the harness quietly stops finding parameters or mis-scales values. The harness should take its knowledge of the parameters from the same definitions the plug-in uses. That way it follows any future change without separate edits.

Today the harness's Setting is a float shift plus three named bools. Its Parameters struct finds the plug-in's parameters by comparing display names against the literals "Shift Amount", "Organic Drift", "Hold Formants" and "Glide". Both set and read convert between semitones and the normalised value using the literals 12 and 24. read rounds to the grid by multiplying and dividing by 20. random picks one of 481 steps centred on zero and scales by 0.05. Each of these numbers duplicates something the processor's layout also states, so the two can drift apart with nothing to catch it.

The processor's layout, the state reader and the render tool are all moving onto a shared parameters header. That header has a kShift descriptor carrying id, name, min, max, step and default, and a kToggles table of id, name and default. It also has an ordered kIds list, kShiftMaxSteps, kShiftStepsPerSemitone, an isOn helper and a kToggleOnAbove threshold. The harness should read from the same header. If it kept its literals, it would become the one place that disagrees.

The obvious cheap fix is to replace each literal with its constant and keep three named bool members, drift, formant and glide. I would rather make the toggles a std::array sized by kToggles.size(), with entries in table order. Describing, randomising, finding, setting, reading and the per-block jitter then become loops, and matching becomes one comparison of the arrays. Adding a toggle needs no edit here. The render tool still uses kDrift, kGlide and kFormant by name because its command-line options are per-toggle. The harness has no such reason.

The edge cases come from the conversions. The normalised value becomes (shift - min)/(max - min), which equals the old (s+12)/24 for the current range. read maps back with max - min and min. It then rounds to steps per semitone, where the old code rounded to twentieths. random draws from 2*kShiftMaxSteps+1 values scaled by kShift.step. I need kShiftMaxSteps to be 240 for the current range, so the draw matches the old 481 choices, and I should check the header defines it that way. The on threshold moves from a literal > 0.5 to params::isOn, while the state reader compares against params::kToggleOnAbove.

describe changes its text. It was "SHIFT" plus the names "DRIFT", "FORMANT" and "GLIDE". Now it prints kShift.id and each toggle's id, which probably reads identically if the ids are those words. Anything that parses this output still needs a look. complete() becomes all_of over the toggle pointers plus the shift pointer. Value-initialising the arrays with {} keeps unfound toggles null and toggles off by default. The state reader in the other file assumes kIds lists the shift first and then the toggles in kToggles order. Setting's layout now has to agree with that.

A test should pin down several things. Parameters::find must locate every parameter in the processor's layout, so complete() holds. set followed by read must round-trip every grid point, including both ends of the range. random must only produce values on the grid and within min to max. A Setting read back from a saved state blob must match the one the harness set, toggle by toggle in the same order. I would also check that describe still names each enabled toggle.